The telegram settings now have network output beside the serial line: a TCP server and UDP datagrams, each switched by a checkbox, with TCP port, UDP port and UDP host fields. The randomized session tester never touches any of it. It does not click those boxes or type into those fields, and it never lets the network refuse to start or drop a running channel. Bugs in that part of the window, such as fields left editable while running or boxes left checked after a failure, would go unnoticed. The session tester should drive the network output as a user would, and also make the network misbehave.

The event table already drives the serial side of the telegram window. It has entries for the serial list, the serial checkboxes and the per-telegram texts. It also has world events for the serial line, such as refused writes, a vanishing port and a missing port, plus message-box answers and time passing. Each entry has a name, a weight, a flag, a draw function and an apply function. None of them reach the network output, so `tcpServerClick`, `udpClick` and the three change handlers never run under the tester. The rig's network refusal and failure paths never run either.

I'll add two user-side events and two world events. The checkbox event follows the serial box pattern. It returns early unless `telegramHalfShown`, then picks the TCP or UDP box from `e.a` and checks `reachable(s, true, box.Enabled)`. It works out the new state the same way the serial boxes probably do: in loose mode the drawn `e.b` decides, and otherwise it toggles the current state. I'm reusing `drawBox` for its draw function, which probably gives a two-way choice in `a` and a flag in `b`. The text event needs its own drawer. It picks one of the three fields, and 80% of the time it types something number-like up to six characters, otherwise junk up to twelve. Six digits are deliberately one too many for `portText`, so rejected edits happen. Five-digit values above 65535 get through the field but fail `parsePortNumber` when the box is clicked, which reaches the error dialog.

On the world side, one event sets the rig network's `refuse` text to "Port in use." or clears it, so the next start is refused. The other calls the rig network's `fail` on the chosen channel with "Gone.", which should reach `onFailure` and uncheck the box. I'm assuming the rig exposes `network.refuse` and `fail` and hands a network into `Services`. That still needs a look in the rig code. I'm keeping the weights modest (2 for the user events, 1 for the world ones) so serial coverage doesn't shrink. The section comment should also say that the network is part of the world outside.

A test should pin down several things. While a channel runs, its port field (and the host field for UDP) stays disabled, and edits are ignored. After a refused start or a failure, the box is unchecked and the fields are editable again. A bad port or an empty host gives an error and leaves the box unchecked. Edits longer than five characters or containing non-digits never land in the port fields.